When one shape of position collects many table entries, every lookup of that shape walks the whole chain of blocks, testing each block even though most entries rest on top cards held by other seats. In long searches these chains grow long and lookups slow down. I want busy shapes organised so a lookup reads only the entries that could match who holds the relevant top cards. All stored bounds must still be found, including entries stored earlier and entries that do not depend on that card. The per-lane filter should also reject more non-matching entries.

Today each (lengths, leader) pair owns one slot, and the slot heads a single chain of 12-entry blocks. Lookup walks every block. For each one, Candidates keeps the lanes whose bounds decide the cut and whose TopTwo nibbles agree with the position's owners. Then Matches confirms the survivors. The filter is cheap per block, but the walk is linear in the chain. A shape that appears often therefore costs more with every store.

My plan is to split a long chain by the owner of one suit's top card. Once a slot's chain reaches SplitBlocks blocks, I weigh it again each time it grows by another SplitBlocks, but only when the head block is full. At that point I count how many entries have the top-card care bit for each suit. If some suit accounts for more than half the entries, the slot records it in Split. Later stores whose top count for that suit is nonzero go to a child slot, whose key appends (owner + 1) in three bits per depth. The plus one keeps owner 0 distinct from "no step". Children can split in turn, but never on a suit already split above them, and never on a suit with no cards. That caps the depth at four, so the key fits in the new 16-bit Key field and Lookup's five-entry heads array. Entries stored before the split, and later ones not resting on the split card, stay in the parent. So Lookup collects the branch chosen by the position's own top owners and walks it from the deepest chain up, since deeper entries are newer.

I prefer this to folding more owner bits into the slot key from the start. Entries of one shape rest on differing sets of cards, so no single key works for all of them. A split chosen by majority moves most entries out of every walk, while shared entries stay reachable from every branch. A wider per-lane signature alone would still leave the walk linear.

I also want the signature to filter better. Past the top card, the side holding the second and third cards tells entries apart better than the second card's other plane. So each suit's nibble becomes both planes of the top card plus plane 0 of the next two cards. Shifting the planes up four before shifting down by the card count makes a short suit read zeros below its last card. The care mask adds its third-card bit only when top is at least 3.

Other parts have to follow. Slot drops Leader for Key, a Blocks counter that stops at 255, and Split, while staying 24 bytes. Thin currently re-creates slots from lengths and leader alone, which would lose the split state. It has to copy the whole old slot and refresh its generation and head. Store must resolve its slot through the branch, and it should thin before touching the slot when a fresh block is needed and none is left. Otherwise the slot pointer or the path could go stale after thinning. Prefetch now passes the leader as the root key.

The test should build one long chain that splits on the first suit's top card. It should hold entries stored before the split on the top two cards, entries after the split for each of the four owners, and entries resting only on the second suit. Each of them must be found under its own owner, and the entries resting only on the second suit under every owner. Patterns that were never stored must return the default 0 and 13 in every branch.